When a set's TCGCSV group is pinned, the fallback-price status and the "Could not load…" failure messages name it only by a bare group id, for example "group 604" or "set 1429". Users cannot tell which set that is. Status lines and failure messages should name the set the way the user knows it, such as "Base Set" or "Delta Species", and fall back to an id only when no name is known.

Today PriceIndex::pickGroup fills in a group name only when it matches a set by searching the category's group list. A pinned group skips that search, so groupName stays empty. statusText then falls back to "group N". The failure text the client reports is built from the group id alone, so a failed load is logged as "TCGCSV prices for set 1429" and tells the user nothing. The fix is to look up a pinned id in the same group list and take its name if it is there. The client's data request should also carry a human label. I give it the set's own name when there is no alias, because that is how the collection names it. With an alias I use the group name, and the set name after that. When the client has no label, it should say "group N" instead of "set N".

statusText also needs a chain: group name first, then set name, then the id. The "matched" log line should still give the pinning reason ahead of the name. The tests pin down three things: a pinned set's status reads "(Base Set)", a failed set is named "Delta Species", and a failed load in the window is logged against the set's name rather than a group id.